The month grid always shows each day's lunar day, so festivals such as 春节 or 中秋 appear nowhere in the grid itself. Users want to be able to see a festival in the grid cell in place of the lunar day. This should be optional, off by default, and remembered between starts. 初一's month name and the solar terms should stay as they are.

Today CalendarView keeps days_ for the shown month and builds grid_ from them with FillMonthGrid, given only the days and the script. Show rebuilds the grid whenever the month changes. No state says whether festivals should take the lunar day's place, so the grid filler cannot know. I'll add a flag to the view, festivalsInGrid_, off at first, with a setter and a getter. FillMonthGrid gets it as a third argument. It then decides per cell, leaving 初一's month name and the terms where they are.

The setter returns early when nothing changes. Otherwise it refills grid_ from the existing days_ and bumps gridRevision_ so the widget redraws. It does not go through Show, which returns early for the same month and would skip the rebuild. Show must pass the flag too, or switching months would drop it. The form needs a checkable menu item wired to the setter, with a settings key and a restore on start. Tests should pin down that toggling changes a festival day's cell and bumps the revision. They should check that a repeated call leaves the revision alone. They should also check that 初一 and term cells are unchanged when the flag is on.